The CreateServiceA declaration in the header wraps its last parameters differently from how the formatter lays them out. The same mismatch appears in the implementation and in fillStatus. Running the formatter should produce no changes, so that unrelated edits don't pick up layout churn and reviews show only real changes.

In the header, the CreateServiceA prototype ends its third line after lpDependencies and puts lpServiceStartName and lpPassword on a fourth line. lpServiceStartName still fits within the column limit on the third line, so the formatter wants it there, with only lpPassword wrapping. The definition has the same wrap, with an unnamed trailing LPCSTR. In that file, fillStatus also builds SERVICE_STATUS in a packed braced initializer that the formatter prefers one member per line. None of this changes behaviour. Parameter order, types and names stay the same, so callers and the ABI are unaffected.

I will reflow the declaration and the definition to match the formatter's output instead of adjusting the formatter settings. That keeps the prototype and the definition laid out alike. The pinned-down behaviour is simply that the formatter is idempotent on these files and the build still compiles. No functional test is needed.